Tests that drive the runtime side can only record menu commands posted to the main window. They cannot react to them. Scenarios such as a debugger "continue" or "step" need to run their own behaviour when a particular command ID arrives, after that command has been recorded.

Right now RuntimeSide::Start installs a single main-window handler for kWmCommand. It records "command" with the full wParam and returns LResult(0), and nothing else happens. AddMainWindowHandler stores one Handler per message in m_mainHandlers and overwrites any earlier one. So if a test tried to hook kWmCommand itself, it would replace the recording handler. It would also have to decode the command ID on its own. Instead I'll keep a per-command list of callbacks, keyed by the low 16 bits of wParam. The recording handler looks that list up after recording. More than one registration for the same ID accumulates rather than replaces, and that ordering matches the header comment.

Edge cases: the notification code in the high word of wParam must not stop a match. An ID with no registered callbacks should just record as before. The header needs the new method and the map member. A test should post a command and check that the record comes first and the callback then fires. It should also show that two callbacks both run and that an unregistered ID only records.